When the experts are all resident, decoding runs through one kept graph per step, and two statistics go missing. The time is not split into attention, experts and head, and the recall of next-layer expert predictions is never counted. The streaming path reports both. Resident decode should report the same attention and head times and a meaningful prediction recall, so that the two modes can be compared and prefetch settings judged. Collecting these numbers must not noticeably slow resident decode, and it must not disturb the graph that is reused from step to step.

Today `resident_step` builds its graph inline when the shape changes. It creates a views context and a scratch context and adds the repack node. Then, for each layer, it calls `build_attention` with `predict` false, calls `add_resident_moe`, and records each layer's `top`, before finishing with `add_head`. When the graph is kept, it refills the inputs, the hidden pointer and the logits pointer. It calls `compute(gf, keep)` with no spans, so the new per-node clock never splits this graph's time. Because no prediction nodes exist, `predicted` and `predicted_hits` never move in resident mode.

I want the resident graph to carry time spans, like a graph that the clock can split. I will move construction into a shared `build_kept_step` that takes a callback for each layer's MoE part. Before each layer's attention it marks an experts span, then an attention span after `build_attention`. It closes with a final experts span and a head span. The first span also holds the repack node, which is fine because experts spans are skipped when time is charged. `compute` then receives `kept_step_->spans`, and attention and head seconds reach `t_attention` and `t_head`. The refill path becomes `refill_kept_step`. `build_kept_step` assigns `kept_step_` before building, because the resident callback pushes `tops` and `hs` into it while the graph is built. If anything throws, it resets `kept_step_`, so a half-built step is never reused.

For recall, the obvious route is to pass `predict` true to `build_attention` so that each layer gets a `pred` node. I am against that, because it adds an RMS norm, a gate product and a top-k per layer to every decode step. It also changes what the kept graph computes. Instead I record each layer's pre-MoE residual `n.h` in `hs`. Every `recall_period` (16) steps I rebuild the predictions on the side from those residuals, using a new helper `predict_experts`. `build_attention` uses the same helper, so both paths predict identically and the count is always `min(k + prefetch, X)`. The side graph gets its own small context sized for L layers, plus its own views context. That way the kept graph's tensors on the scratch stay as they are and reuse is unaffected. This relies on the `n.h` data surviving on the scratch after the step computes, which probably holds because each tensor gets its own allocation there, but I still need to check it.

There are some edge cases. The views read `hs[layer]->data` as an E by 1 tensor, so the recall is only counted when there is one sequence of exactly one token. Multi-row steps are skipped. A model with fewer than two layers has no next layer to predict and returns early. `prefetch < 0` means prediction is off, so I skip the recall then. The check runs before `resident_steps++`, so step 0 is counted. For each layer from 1 to L-1, `predicted` grows by k. A hit is counted when one of the layer's k routed ids in `tops` appears among the predicted entries.

Elsewhere, `build_attention` sheds its local prediction lambda in favour of `predict_experts`. `compute` takes a spans argument, and the header gains `hs`, `spans` and the new declarations. The views context is sized from `views_per_layer`, which is 3 here as before.

A test should pin down that on a resident single-token run, `predicted` rises by k·(L-1) on every 16th step and on no others. It should also check that multi-row steps and `prefetch < 0` leave both counters untouched, and that `t_attention` and `t_head` grow during resident decode. Logits must stay identical across kept and rebuilt graphs whether or not a recall step ran in between.